The COFF string table is a bare map from offset to string, so every caller has to work out the next free offset by hand, and stale or colliding offsets are easy to produce. Entries should be added by appending, with the table assigning the offset.

Today cStringTbl is a std::map<int, std::string>. Code writes into it at an offset it has computed itself. The linker's hole builder calls nextFreeStringOffset(), CoffBuilder keeps its own cNextStringOffset, and tests hard-code keys such as 4 or 200. Nothing stops two writers from disagreeing about the layout. The map also does not match the real byte form, so equality checks compare a reconstruction rather than what gets written. The table is moving to a StringTable type that owns its bytes. Its add() returns the offset it assigned, and a symbol that names a string should use that offset, not pick its own.

This test seeds "a_long_section" with add() instead of indexing at 4. It then compares through a stringsOf() helper that walks the table with forEach and rebuilds an offset-to-string map. That keeps the expectation readable: {4, "a_long_section"} and {19, ".fill_100"}. The first string still lands at 4, so add() probably starts after the 4-byte size field. The ".fill_100" entry at 19 shows that the hole builder's add() places the new name directly after the seeded one and its terminator. The test should still confirm that getName on the new header resolves ".fill_100" through the table.